When the debugger reads kernel objects from stale or corrupted target memory, some views go wrong. If mailbox envelopes point at each other in a ring, the message list shows the same message again, and a message number past the ring's end still returns an envelope. If a partition's free-block list forms a ring, the same block comes back for higher block numbers. A huge object-name length can overflow the address arithmetic. Each element of a ring should appear exactly once, and nothing past the ring. Huge values must give an empty or fallback result, not a bogus read.

The mailbox and partition readers trust the links they follow. envelopeAt only checks each envelope with its BoundedWalk before leaving it. The envelope it returns is never checked. So with two envelopes pointing at each other and a count of 3, asking for message 3 goes A, B, then back to A and returns A. ForEachMailboxMessage has the same off-by-one: it visits the previous envelope before advancing, never the one it is about to report, so the ring yields A, B, A. ReadPartitionFreeBlock has no walk at all. Short of block k it only stops on a null block, so a two-block ring keeps cycling until it reaches block k.

The fix is the same in all three places. Put each element through walk.visit before it is used or returned, including the last one. envelopeAt and ReadPartitionFreeBlock become a loop that visits, returns when the index matches, and otherwise advances. ForEachMailboxMessage advances first and then visits. That also lets the visit replace the explicit null check, assuming BoundedWalk rejects a zero address, which I should confirm. I prefer this to capping the walk at the claimed count. The count is stale memory too, and only tracking visited addresses stops a short ring from being reported twice.

The second problem is width. A name length of 0x7FFFFFFF in a name-length field, multiplied or added to a pool address, overflows 32-bit signed arithmetic. The field-size times address-unit-width products in ReadThreadGate, ReadCounterAlarms and ReadFrameRegister, and the stack-offset computation in the task-stack sheet, should be done in 64 bits. I still need to check that the semaphore name lookup computes its address that way too. The test will show whether it does. A name 2 GiB past the pool should read as empty, and the display should fall back to "<Sema #2>".

The test builds a hand kernel with a wide name length. It has three semaphores sharing a 0x7FFFFFFF name length, a mailbox claiming three messages held in a two-envelope ring, and a partition claiming 16 free blocks in a two-block ring. It should check several things. Semaphore 1's name still reads as "Sem", and semaphore 2's is empty with the fallback label. Messages 1 and 2 read back with their payloads and message 3 reads as absent with address 0. ForEachMailboxMessage reports exactly two messages in order. Free blocks 1 and 2 are the ring's two addresses and block 3 is 0. The free-block text lists just those two addresses.